The logic that keeps a tracking tooltip inside the desktop's client area is tied to one class's own tip window, so other tip or hint windows in the display controls cannot reuse it. We want that clamping available for any tip window handle, so those windows can also be kept fully on screen without copying the code. The tooltip's current behaviour must stay the same.

Today CTrackToolTip::KeepOnDesktop is a private, non-static member that reads m_tip. It takes the tip's window rectangle and the desktop window's client rectangle. If the bottom or right edge lies outside, it shifts the tip up or left. It then pulls the top and left back in, so the top-left corner wins when the tip is larger than the desktop. It calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE only when the position actually changes. Nothing in it uses object state except the handle, so it can stand alone once it takes the HWND as a parameter. Other display-control windows are being pulled into shared base code, and some of them likely need this same clamping.

I make it a public static member taking an HWND, instead of a free helper somewhere else, because it stays next to the tooltip code and the header declaration says what it does. Show now passes m_tip, so its behaviour does not change. If GetWindowRect fails, for example on a null or destroyed handle, the function still just returns. A test should check that a tip past the bottom-right moves in and keeps its size. It should also check that an oversized tip is pinned to the desktop's top-left and that an in-bounds tip is not moved.